Shown values get cut instead of rounded. A temperature such as 293.15 appears as 293.1 because the double sits just below 293.15, so zone limits and other fixed-decimal texts look wrong. The fit run also reads inner zone limits and mismatch points back from their rounded field texts rather than using their real values. Nothing warns the user when the equation copied with its written coefficients no longer reproduces the fit. That happens with high-order fits over an x far from 0. Values should round as people expect, and users should be told when the written equations lose their fit.

Today formattedNumber and boundaryText go straight through fixedText and exponentText. Those format the binary double with "%.*lf" and "%.*le". A value such as 293.15 is stored slightly below 293.15, so printing it with one decimal gives 293.1. The fit run makes this worse. splitIntoZones rebuilds the inner zone limits with fieldNumber on eqnFit_TF, and the zone-mismatch step does the same. The run therefore works from whatever the field happens to display, not from the limit itself.

My fix is a roundedText(form, decimals, x). It takes the first 15 significant digits of |x| from std::to_chars in scientific form with 14 decimals. It then rounds half away from zero on the digit after the ones kept, rebuilds that decimal, parses it back, and hands the result to the existing printf path. Fifteen digits is what a double reliably carries of any decimal number, so the rounding acts on the number the user meant. The other way to handle this would be to nudge x by an epsilon before printing. I don't want that, because it is scale-dependent and still fails near large exponents. Several edge cases need care. If keep reaches 15 or more, I fall back to the plain printf. Non-finite values and zero also go to plain printf. A negative keep, meaning the value is far below the shown precision, gives kept 0 and so a signed zero through copysign. Negative decimals are clamped to 0. A test should pin 293.15 at one decimal to 293.2 in fixed form, and check negatives, carries such as 9.95 to 10.0, and tiny values.

Alongside this I add valueText, the shortest "%.*g" text of up to 15 digits that reads back as x. This is for value tables, so that 0.519904 and 274.15 stay as typed, with the decimal comma applied when asked. In the fit run, the inner limits should come from fitPlotZoneMarkers_real_x rather than from the fields. The mismatch step, which currently calls fieldNumber on the field, needs the same treatment. fieldNumber then goes away.

The second need is the warning. I declare writtenCoefficient, which gives a coefficient's "%.*le" text read back, and checkWrittenFit. It evaluates the written equation the way a spreadsheet would, term by term from the highest power down, and compares it with the fitted values. It passes when the sum of squared departures is at most max(0.01·SSfit, 1e-4·SStot). The combined bound covers both noisy fits and near-exact fits, where SSfit alone would be too strict. When SStot is zero because all y are equal, I use the sum of y² instead, and R² is not defined. For that case I expose UNDEFINED_R2_TEXT, since the fit leaves -1 there. When the check fails, the result also reports the fewest decimals up to maxDecimals that would carry, or -1 when none would.

To feed the check, leastSquares now has to return the fitted values. FitRun keeps fittedValues and r2Defined per zone. warnOfEquationsLosingTheirFit runs once after finishFitRun, and holdFitWarnings lets a caller keep the message in heldFitWarning instead of showing it. Tests should cover a well-conditioned quadratic at few decimals, which must carry, and a high-order fit over x near 1000, which must not. They should also check decimalsThatCarry and constant-y zones.